The large-list loading test does not build in every configuration. The ternaries that pick each row's name and price mix byte-array expressions with bare string literals, and some compilers or Qt build settings reject them. The test should compile everywhere and keep the same data.

In aLargeListReadsAsOnOneCore, each row's name and price comes from a conditional expression. One branch is a concatenation built with QByteArray's operator+. The other is a plain string literal such as "Гайка" or "по запросу". When operator+ returns a plain QByteArray, the literal converts implicitly and the code builds. When concatenation yields a deferred builder type instead, which is probably the case here under a string-builder setting, the two branches share no common type and the expression fails to compile.

I'll wrap both branches of each ternary in an explicit QByteArray. That forces one type whatever operator+ returns, and it leaves the bytes unchanged. It is simpler than switching to if/else and does not depend on any project-wide define. The generated text must stay byte-identical: every seventh name spans two lines in quotes, and every thousandth price is non-numeric. The test's existing assertions then still apply.